The editors' File menu can't open a game file; the only way is to drop a file on an editor. It also can't write the programming back to a file, and it doesn't remember recent games. Users need File, Open (Ctrl+O), Save Game and Save Game As, plus the last few games listed in the File menu and remembered between runs. File dialogs should start in the folder of the last game used. Replacing an empty store shouldn't ask for confirmation. A listed game whose file has since gone should be reported and dropped from the list.

Today `fileDropped` is the only way into a game from inside the editors. It always asks "Replace the programming of …?" before calling `openFile`, even when the store holds nothing. After opening, it hides the buttons editor if the drop landed there and shows the throttle editor. `menuCommand` handles New, Create, the card commands, control selection and help, but nothing for opening or saving. So a user who has edited a game has no way to write it out as a game file. I will rename `fileDropped` to `openGame` and route dropping, Open and the recent list through it, so all three behave alike.

The question should only appear when opening would discard something. I'll decide that by copying the store, calling `ClearAll` on the copy and comparing it with the original. That copy is what New would leave. `ClearAll` probably keeps the name, the type and the current control and resets the rate to a default. A store with no rate at all is also empty, so when the store's `GameRate` is empty I clear it in the copy too. A comparison built on `ClearAll` itself follows that method if it changes later. A field-by-field check would drift.

Save Game needs a current file. I'll keep it in `gameFile_`, set whenever a file is opened or saved. `New` clears it so a fresh game can't overwrite the previous one, and Save Game with no file falls through to Save Game As. One subtle point is in `openFile`. It moves the working folder to the file's folder, and a relative path would then resolve to the wrong place. So I'll take the absolute path before that happens and record it only after the store has been replaced. A failed read must still change nothing. `noteGameFile` cleans the path, adds it to the recent list and refreshes the menus. The actual writing goes through `saveGame` and `saveGameAs`, with `kGameFileFilters` for the dialog. How those report failure still needs a look, since Save Game only records the file when the write succeeds.

The recent list lives in a `RecentGames` object. It is handed optional `UserSettings`, defaulting to none, so tests and settings-less runs keep the list for the current run only. The File menu gains four fixed recent entries numbered 1 to 4 and a separator of their own. `showRecentGames` fills those entries in from the file list. I'll call it on each new menu bar in `attachMenu`, and again on the bars of editors already loaded whenever the list changes. Using `ifLoaded` means refreshing the list never builds a form just to update it. Choosing an entry whose file no longer exists removes it, refreshes the menus and shows a critical message naming the path. I'm deliberately not binding Ctrl+S: in these windows Alt+S is the editors' own Save button for a control, and the two must not be confused.

In the menu table, I'll switch `kEntries` to `std::to_array` so its size follows its rows. Adding eight rows would otherwise leave a default entry behind or fail to compile. `RecentGamesLine` is drawn as a separator and does nothing as a command. The file dialogs start in the recent list's last folder when it is still a directory, otherwise in the current path.

Tests should pin down several cases:
- Open with an empty store asks nothing; with programming present it asks.
- A relative path is recorded as absolute.
- After Open, Save Game writes to the same file without a dialog, and after New it asks for a name.
- The recent list orders most-recent first and caps at four entries.
- A vanished recent file is removed with a message.

The benchmark's box answerer must now press Yes on questions and pass file dialogs to the case.